The receive summary ignores whether each line was accepted by the document, and nothing says whether that is on purpose. Every ignored refusal should be deliberate and explained, so the build stays warning-free and later readers do not take it for a missed error.

WriteReceiveSummary opens a batch, moves to the end and switches to blue. It appends the errors-or-correct line only when checkOrder is set, then the line count and the paragraph count. It restores black and ends the batch. Each AppendLine reports whether the document took the line, and the result is thrown away silently. That is probably now flagged because the result is meant to be checked. Other places with the same pattern, such as the send header and the echo pieces, need the same decision.

I could make the function return failure or stop at the first refused line. But the reception is already over, so there is nothing to abort. Appending each line on its own also lets a later line land if an earlier one is refused. So I keep the behaviour and discard each result explicitly, with a comment. The comment should say that a line with no room is dropped, and that the caller makes room for the whole summary first (ReceiveSummarySize), which I should confirm. A test should check that all the lines appear when there is room, and that a refused line still leaves the colour reset to black and the batch closed.